The --snapshots option hard-codes its allowed values ("bmp", "png", "none") separately from the snapshot format names that detection code knows. Adding or renaming a format means editing both, and they can drift. The accepted values should come from the one list of formats.

Right now add_output_options checks --snapshots with CLI::IsMember({"bmp", "png", "none"}), a literal list. The names themselves come from detect::snapshot_format_name, and snapshot_format_named loops over its own inline initializer of the three enum values. So the set of formats is spelled out in at least two places, plus the CLI's string copy. If someone adds a format, the parser callback would accept it through snapshot_format_named but the IsMember check would reject it first, or vice versa after a rename.

I'll put a constexpr array of all snapshot_format values in the header next to the enum. snapshot_format_named will iterate it, and the CLI will build a std::vector<std::string> of names from it, then pass that to IsMember. I'll need to include <vector>. I'm deriving the names from snapshot_format_name instead of keeping a parallel string list, so the mapping stays in one function. A test should check that each format's name passes the --snapshots check and round-trips through snapshot_format_named, and that an unknown name is rejected.